The main window has no single, reusable set of drawing and showing actions that the shared recompute-and-update chains can call. The configure dialog's apply step also does its own instant computation. After a change of place or time, the map, city dots, time-zone lines, motto, almanac panel and pictures should refresh through one common update path.

Today `ApplyConfigureOK` calls `ComputeInstant` itself, and the configure logic includes `Recompute.h` only for that. I want the computing and the redrawing to run as one chain. The window-side pieces of that chain are scaling the map pictures, drawing city dots and time-zone lines, setting the sundial motto from `MottoIndex(s_.SystemJulianDay)`, updating the almanac panel, flashing pictures and redrawing the map. So I build an `UpdateSteps` once in `FormLMMain` and keep it as the `steps_` member. I don't pass `this` into the recompute code, because that would tie it to the widget class.

`steps_` is filled in the constructor's initialiser list, before the labels exist. That is fine because the lambdas only capture `this` and are called later. Callers such as the configure dialog probably still need to be wired to run the chain. A test should check that applying the configuration recomputes the instant exactly once and then redraws.